The non-native file dialogs in this app (the card file dialogs and the image import/export dialog) should show file sizes and modification dates in the default locale. Today they may not, so the columns can look inconsistent with the rest of the application.

Every dialog here is non-native, because each one sets DontUseNativeDialog and HideNameFilterDetails. The card dialogs get those options through the shared CommonSetUp helper in the anonymous namespace. SetUpImageDialog sets the same two options by hand and does not call that helper. So a fix that goes only into CommonSetUp would miss the image dialog, and a fix written only at the call sites would leave two copies that can drift apart.

I'll call ShowSizesAndDatesInDefaultLocale from CommonSetUp. It comes from a new ui/file_dialog_locale.h header, which I still need to add with its implementation and hook into the build. I'll also make SetUpImageDialog call CommonSetUp in place of its own two setOption calls, so both paths share one setup and stay in line. The helper probably needs the widget dialog to exist, so it has to run after DontUseNativeDialog is set. Inside CommonSetUp that order holds.

A test should check that both the card dialogs and the image dialog, in both open and save modes, end up with the locale applied and still keep the two options.